kestrune-rip writes MP3s with tags, but it cannot write a cue sheet describing what it ripped. Anyone who wants to burn the rip back to disc, or keep a record of the album with its catalogue number, disc id and emphasis, has to put one together by hand. I want a `--cue FILE` option that writes a cue sheet listing the files actually written, for both single-track and multi-track rips. The sheet should carry the album's and tracks' texts, ISRCs and catalogue number. Tracks that fail or are cut short must stay out of it. An interrupted rip must not write one.

Today the main driver builds a plan with `Plan`, which returns a plain vector of `PlannedTrack`: names, tags, outputs and the front cover. It makes the output folders. For several tracks, `RipInOneRead` runs a `DiscRip`, reports each track and tags the album's loudness from `rip.Written()`. `RipOne` rips a single track and returns the result of `Report`. Nothing records disc-level facts beyond the tags, so there is nowhere to put a catalogue number, a FreeDB id or whether emphasis was kept.

The cue sheet needs those disc-level facts next to the tracks. I'll have `Plan` return a small `PlannedRun` that holds the tracks plus a `CueDisc` with the catalogue from the found album, the FreeDB id and `Options.KeepEmphasis`. The alternative the code suggests is to recompute them at write time. That would mean passing the table and the found album down into `RipInOneRead`. Bundling them once at plan time keeps the later steps simple.

Computing the FreeDB id can throw `std::runtime_error` on an odd table. A missing id should not sink the rip, so `FreeDbIdOf` returns an empty string and the sheet leaves that line out.

The id must be the whole disc's. `RipSeveral` currently plans from the audio tracks only. On an Enhanced CD that gives a different id from the disc's real one. So `RipSeveral` will pass `ReadDiscTable` as the table, and still choose tracks from the audio list. The lookup in `FindAlbum` then also sees the full table. That should be right for MusicBrainz, but it needs checking.

Only files written whole belong in the sheet. In the one-read path, `rip.Written()` already lists them, paired with their meters. I take the file names from it and keep the planned tracks whose `Output` appears among them, in plan order, which is disc order. In `RipOne` the sheet is written only when `Report` returned zero. Both paths skip the cue when an interrupt was requested; `RipOne` relies on the rip reporting a nonzero status in that case, which I should confirm.

`WriteCue` does nothing when `--cue` is absent or no file was written. It reports failures of `WriteCueSheet` as `kestrune-rip: …` and returns `ExitFailed`, folded into the status with `max`; `WriteCueSheet` itself writes the sheet whole or not at all, so it does not write half of itself. There is one hazard: with `--disc IMAGE`, a cue path could name the image's own sheet. Overwriting it mid-read would be bad, so `Plan` asks `Cd.ReadsFile` first and refuses. That check runs before any lookup or folder creation.

Option parsing gets `--cue FILE`, which must not be empty, and a rule that `--cue` with `-o -` is rejected, since standard output is no file. `RipOptions` gains `CueSheet`, and the usage text mentions the option. I also need the header for `FormatCueSheet` and `WriteCueSheet`, and `<iterator>` for `back_inserter`.

Tests should pin down several things. A several-track rip writes a sheet with one FILE per written track, in order. A track that fails is left out. An interrupt writes no sheet. `--cue` aimed at the image's own sheet is refused before anything is ripped. `--cue` with `-o -` is refused. The FreeDB id is that of the whole Enhanced CD even when only some audio tracks are ripped, which is why the online fixture gains a data track. A single-track rip writes a sheet only on success.